The comments in the music track renderer call the loop point the "seam", and one reads "the folded seam stays seamless", which is a clumsy tautology. Please reword these comments so the loop point is consistently described as the "join" and the folded tail is said to keep it smooth. This is wording only; the rendered audio must not change.

In renderTrack, three comments refer to the loop point. The pad comment says the pads are always on because they carry the seam. The DC-blocker comment explains that the 10 Hz blocker runs over the tail too, so "the folded seam stays seamless". The comment above the fold loop calls the tail-onto-start addition "the loop's seam". The code itself is sound: the tail frames are added onto the start with out[i] += out[frames * 2 + i], and the buffer is then resized to frames * 2. The only problem is the wording. "Seam stays seamless" contradicts itself, and the term is used loosely.

I will replace "seam" with "join" in all three places and change "seamless" to "smooth", so that one word names the loop point throughout the function. Only comment text changes, so no identifiers, constants or logic move, and the rendered samples stay exactly the same. Other comments or docs in the project may also say "seam" for this loop point. That still needs a quick search so the terminology matches everywhere. No test needs to change, because no behaviour changes. Any existing check that the rendered output is unchanged should still pass as it does now.